The benchmark measures only the traffic monitor window's refresh tick. The equipment-status window, which the monitor window fills with the ticked stations and which refreshes on its own timer over the second connection, has no numbers at all. We need a row for it at 100 and 1,000 stations, priced against the bare engine like the other rows. Separately, the program/bare ratio comes out shaky when the machine's load rises and falls during a run, because it divides two medians taken apart. It should stay steady under such noise.

The bench class counts rendered grid rows in FilledRows(), which pulls the spread from its own Grid(). That only works for the monitor form. To count rows in the status window I make FilledRows take the TfpSpread as an argument and make it static. The existing Tick passes Grid(), and the new case passes the status window's spread, found by name as "fpSpread1" through findChild. That name still needs a check against the form itself. The new StatusRefresh ticks the stations first, opens the window once with OpenDevStsMon in VDS mode, and keeps it in a QPointer member. If something destroys the window, the pointer goes null and the window is reopened instead of leaving a dangling pointer. Each call then hands the window the checked ATC list through SetMonitorTarget, the same way the monitor form would. The timed program is tmrMonTimer(), and the bare side replays the SQL captured from one run of it, as Tick already does.

I run it for 100 and then 1000 stations, after the "10 after 1,000" row. Since the window is reused, the 1000 run follows the 100 run with the target reset, so it measures growth, not a fresh open. A later check could test shrinking for this window as well.

For the ratio, RunPaired already alternates which side goes first within each pair. So I take the median of the per-pair program/bare quotients instead of the ratio of the two medians. Load that comes and goes hits both halves of a pair. TBenchResult gets a plain ratio field in place of Ratio(), and TableRow prints that field. A pair whose bare time is zero yields 0 rather than a division by zero. A test should pin that the status rows report a nonzero row count matching the station count, and that the ratio comes from the pairs.